The index does not look inside mbox mailbox files, so the individual messages they hold cannot be found. Mailboxes should be indexed like archives, with each message recorded as an entry under the mailbox. That way searches reach mail content and names.

Today recordFile sits in CKolvoIndex's private section, next to recordDirectory and walkDirectory. It takes a name, a dirId, a modification time and a size, and returns an id. Only the directory walk calls it. A new mbox analyzer is registered in createAnalyzers under "mbox", and it needs to record each message as a child of the mailbox file. It can do that through the same routine, because the entry's parent is just an id, whether that id belongs to a folder, an archive or a mailbox. So I am moving the declaration into the public section, renaming the parameter to parentId, and adding a comment saying the routine finds the existing entry of that name under the parent or creates a new one. The alternative was a separate mailbox-specific recorder, but it would duplicate the lookup-or-insert logic.

I still need to check that the implementation does not assume its parent is a directory, for example in how updates or prune treat children. Tests should show two things. Re-indexing an unchanged mailbox reuses the existing message entries instead of duplicating them. Messages sharing a name under different parents stay distinct.